The share sheet's tests only ever check one video format: whichever one the machine happens to pick when the shared recorder starts. MP4 is used when an AAC encoder is present, otherwise AVI. So the AVI sheet, which has no "Save to Photos", goes untested on most machines, and the MP4 sheet goes untested on the rest.

Both formats should be tested on every machine. Each button index should be shown to mean the choice displayed at that position. The tap positions used by the whole-app tests and the gallery should be checked against the sheet actually drawn, so that a change to the sheet cannot silently send taps to the wrong button.

Today the fixture's `videoTitles()` asks `AnimRecording::sharedRecording().isFFmpegVideo()` which list to expect. The choices test skips "Save to Photos" on the same condition. The index check at the end of that test also branches on the format: it taps index 1, expects "library" or "email", and treats index 7 as a miss. Every assertion is correct, but only for the format this machine produced, so one branch of each never runs. The cause is that the recorder decides its format once, from whether an encoder is available, and the tests have no way to influence that.

I want to make the sheet tests value-parameterised over MP4 and AVI. In `SetUp` I set `ConvertAudioUtils::setEncoderAvailableOverride` to match the parameter and call `chooseVideoFormat()` again, because the shared recorder has already chosen by then. I then assert that `isFFmpegVideo()` agrees with the parameter, so a failed override shows up as a setup failure and not as confusing title mismatches. After this, `videoTitles()` and the skip can branch on `GetParam()` and no longer on the machine.

The index tail deserves its own test. I will give it a table per format: Play replays, then each share row opens its screen with a named share type, then one index just past the buttons is a miss, and Close comes last. For MP4 the miss is index 6 and Close is index 5; for AVI they are 5 and 4. The ordering is deliberate. Close deletes the video and ends the scene a tenth of a second later, so nothing can follow it, while a miss must leave nothing behind: no log entry, no share screen and no replay. Before each tap I dismiss the shown sheet. A replay has to be stopped before the next row.

Two pieces of setup are now repeated, so I will factor them out. `leaveShareScreen` waits out the conversion and the hand-over delay, dismisses any alerts, closes the screen back to the sheet, and checks that nothing still holds the screen. `leaveScene` dismisses the sheet, drops the scene and resets the audio fakes, so that a second device kind can be tested in the same test. `ShareType` is now a scoped enum, so the bare integers 4, 3, 2, 1 and 0 in the row tables, and the 7, 5 and 6 in the image choices, become named enumerators, under `using enum ShareType` in the row tables.

`ScreenPlaces` used to hard-code the sheet's row geometry for tablets and phones. The app test kept its own duplicate copy of those coordinates. Both should be computed from the shared choices table and the sheet's own layout, with (-1, -1) returned when a title is not offered. The app test should then ask for places by title. Nothing yet verifies that such a computed place really lands on its button in the live scene, so I will add that check.

For each device kind and each format, the new test takes the place for every video title, records into the scene's sheet, and hit-tests the window at that point. It walks up the superviews until it finds one of the sheet's button views, then compares that button's title with the expected one. For AVI, "Save to Photos" must come back with x of -1. A hit-test is better than comparing against stored numbers, because it stays correct if the sheet gains a row, and it catches any drift between the layout `ScreenPlaces` builds off-screen and the one the scene builds.